When the put-back after a failed LB deploy cannot restore the previous files (for example, the disk has turned read-only), haproxy stays on the new deploy's files. Today only the reply text says so. The caller has no reliable way to learn that the deploy's configuration is what runs, so it may report the wrong one and hand the wrong "previous" to the next deploy. Such deploys, and deploys cut short, can also leave kept ".prev" copies of live files on disk, old private keys included, indefinitely. The caller should be told plainly what runs, and a start should clear those leftovers while leaving unrelated files alone.

Before swapping files, a deploy keeps each live file under a second name (path plus ".prev"), so the put-back is a rename and needs no room for new data. When that rename cannot happen, haproxy is not reloaded on files that are not the previous ones, pf keeps the anchor matching what haproxy serves, and the error message ends with "the previous LB files cannot be put back: haproxy is left on the files of this deploy". Nothing else in the error carries that fact. The kept names are removed only when the deploy ends, so a crash mid-deploy, or a clean-up that meets a read-only disk, leaves them in place.

I don't want callers to match on message text, so the error needs a field. The test uses `left_running`, which must be true exactly when the kept copy was lost. The daemon can then report the configuration that actually runs and pass it as `previous` to the next deploy. The existing case test pins this down. After the lost-copy case I run a third deploy with `&next` as previous. It probably still fails on the same obstacle, a directory standing where haproxy.cfg's temporary goes. The expected outcome is that the put-back succeeds this time, so `left_running` is false, `running_config()` is unchanged, and the pf anchor is still `next`'s rules rather than the LKG's.

For the leftovers, a start already rewrites the live files from the LKG or stops haproxy, so no kept copy is needed then and each one can go. I will not sweep every "*.prev" in the cert base, because operators may keep their own files there. The test plants `notes.prev` and requires it to survive. So the sweep covers only haproxy.cfg's kept name, names in the cert directory whose base ends in ".pem", and names in the cert base whose base `crt_list_file_key` accepts. It uses `lstat` and skips anything that is not a real directory, so it never walks through a link. A kept certificate whose live file is already gone (`gone`) still matches by name and is removed, which matters because it holds an old key. Each removal is logged as left by an interrupted LB deploy.

To share logic, I'll lift `kept_name` out of the backup class into a free function. I'll also pull the "unlink, accept ENOENT, otherwise warn" code into a `remove_logged` helper. The put-back's remove branch then becomes `back = remove_logged(...) && back`, which keeps its old meaning. `remove_kept_copies` then gets called from init.

The new init test deploys `web()`, records the live files, plants kept copies for the config, `web`'s and `gone`'s certificates, and the vs1 crt-list, and runs `init_lb`. It checks that `web()` is restored and that the live files match the recorded set. The anchor temp is left out of both sides, since it is not part of what I am checking. The header comment should also say that a start removes kept copies a deploy left behind.